The looks tests take longer than they need to and repeat work. One test checks a single applied look against ffmpeg's tetrahedral lut3d. A separate test sets up its own workspace and cube, runs the same look on a batch, and then re-runs each image alone to compare. The refusal test also checks the help text, which is not what it is about. I want fewer, tighter tests that still prove three things: a batch gives each image exactly what a single run gives, `-n` leaves existing outputs untouched, and refused command lines change nothing.

Right now `ColormatchLooks` has `AppliedLookEqualsFfmpegsTetrahedralLut3dWithinOneLevel`, which writes a 9-level `smoothCube` and applies it to chelsea.png. It compares the result with ffmpeg's output to within one level, and checks that the look changed the picture by more than 20 levels. A second test, `ABatchGetsTheLookOfOneImageEachAndNoClobberKeepsOutputs`, builds a fresh `Workspace` with a 5-level cube. It runs a batch into `looked/`, then loops over chelsea and rocket, running each one alone to `<name>_one.png` and requiring a zero difference. Last, it re-runs with `-n` and checks that the snapshot is unchanged. That is a whole extra workspace and cube, and one of its single-image runs repeats what the first test already does for chelsea.

I'll fold the batch check into the first test. Its name and a short comment will say that the look holds alone and in a batch, and that `-n` then leaves the batch as it is. The first test already has chelsea's single-image result, `looked.png`, which it reads back. So the only extra single run needed is rocket.jpg to rocket.png. After that I run `--apply-lut look.cube -d batch chelsea.png rocket.jpg`. I expect exit 0 and the summary "2 images: 2 done". Then `batch/chelsea.png` must equal `looked.png` and `batch/rocket.png` must equal `rocket.png`, with a difference of exactly 0.0. I name the directory `batch` and not `looked` so it can't be confused with the `looked.png` file in the same workspace. As a side effect, the batch now uses the 9-level cube, not the 5-level one. The size doesn't matter for a batch-versus-single comparison.

The no-clobber part stays much as it was. I take `space.snapshot()`, re-run the same batch with `-n`, and expect exit 0. Standard error must report "skipped chelsea.png: batch/chelsea.png exists", and the snapshot must be identical afterwards. I check only chelsea's skip message, as the old test did. The unchanged snapshot already shows that rocket's output wasn't rewritten either. I keep the `ASSERT` on the batch's exit code, with its stderr attached. If the batch fails, the equality checks after it would only add noise.

The single-image loop in the old test used a small trick to pick the extension, `.png` for chelsea and `.jpg` for rocket. Writing the two inputs out directly is clearer, and the loop and its `SCOPED_TRACE` go with the test.

In `CommandLinesThatCannotWorkAreRefusedAndChangeNothing`, a `--help` run checks for the `--apply-lut` usage forms and the `--series-from <IMAGE>` / `--series ` lines. It sits in the middle of a test about refusals and has nothing to do with them. I'll drop it from there. I still need to check whether the help text is covered by a test of its own. If it isn't, those usage lines lose their check, and I'd rather add it to a help-focused test than leave it here.

The batch-list and program tests are being trimmed and merged in the same spirit, so I'll run the whole suite afterwards. The test that should then pin this down checks three things. A batch output is byte-for-byte equal in pixels to the single-image output for both a PNG and a JPEG input. The summary line counts both images. A `-n` re-run reports the skip, exits 0, and leaves the workspace exactly as it was.